The statement test helper that inserts an account movement does not compile when the tests build with Qt's string-builder concatenation turned on. The explanation column's value needs to reach the database as a plain string, so the statement tests build and run again.

The `hareket` helper passes a list of parameter entries. The "A" entry's value is built as `tur + QStringLiteral(" ") + belge`. When string-builder concatenation is enabled, `+` between strings yields a lazy builder expression, not a `QString`. That value slot is probably a `QVariant`, and it cannot take a builder expression implicitly, so the initializer list fails to compile or becomes ambiguous. The neighbouring entries pass ready-made strings, dates and doubles, so only this one is affected.

I will wrap the concatenation in an explicit `QString(...)`. That forces evaluation while keeping the text the same: type, a space, then the document number. A local variable would also work, but the explicit conversion keeps the helper's shape intact. The build cleanup elsewhere (`Q_SLOTS`, missing includes, a missing closing brace) is separate. The existing statement tests should still find "type document" in the explanation column.